This test harness header pulls in the Qt Test module only to wait while the client's connection is pending at startup. Anything that includes it must therefore link QtTest. The harness should start the client and wait for the connection as before, but without needing QtTest.

Right now Start calls client->start->Main with the args and ProgramFile(). It then loops up to 1000 times while client->mainForm exists and ConnectPending() is true, calling QTest::qWait(1) each pass. After the loop it calls QCoreApplication::processEvents() once more before returning ok. The only reason QTest is included is that one qWait call. It ties the header to the QtTest module, which is a heavy dependency for something that only needs to pump events.

qWait(1) mostly processes pending events and gives up a millisecond. I can rebuild that with QCoreApplication::processEvents() and QThread::msleep(1), including QThread in place of QTest. This is not an exact copy, because qWait can also deliver posted events and timers during the sleep. Since the loop repeats, pumping once per pass should be enough. The loop keeps the same bound of 1000 and the same exit conditions, and the final processEvents stays as it is. The build files probably still list QtTest for this target and need a look. A test should check that Start still returns with ConnectPending cleared and the login recorded.